The clip list shows recordings as one flat run, with nothing marking where one day ends and the next begins. On a long drive library that makes a given day hard to find. The list should be grouped by the local calendar day of each recording, with a header row whenever the day changes, and undated recordings kept together. This must hold under every category filter, search and sort. It must also stay fast on large libraries: a rescan should hand the GUI thread a list that is ready to show, not one it still has to work out on the spot.

Right now `index` builds the per-list orders (`bySize`, `neighbor`, the id and key lookups, `positionOfSerial`, `serialAt`). The shown list is only a `QList<qsizetype>` of positions. Nothing in the index records which local day a recording falls on, so a model that wants day headers would have to call `toLocalTime()` for each row on the GUI thread, every time the filter or sort changes. `remove(index, position)` only fixes up the orders. Per-category counts are probably recomputed by walking the clips whenever they are asked for.

My plan is to compute each recording's local Julian day once, when the index is built, and store it as `days` by position. The plain way is `toLocalTime().date().toJulianDay()` per clip, but that asks the time zone for every recording, and that is the slow part. Recordings cluster tightly in time, so I cache the zone's offset per UTC hour in a hash. Each clip then costs one lookup and some arithmetic: add the offset, floor-divide by the ms in a day, and add the Unix epoch's Julian day (2440588). Both the hour and the day division have to floor, not truncate, so that dates before 1970 land on the right bucket. This assumes the offset holds for a whole UTC hour. That is worth checking against zones whose offset is not a whole hour. Invalid or missing dates get `undatedDay`.

From the days and a list of positions, `shown` builds the rows. Headers are encoded as negative entries: the header for the nth entry in `headerDays` is stored as `-n`, so the first header is -1. Every other entry is a position. A header goes in whenever the day differs from the previous row's. This means a day split into several runs by Name or Size sorting gets one header per run, which is what the list should show. Undated recordings form their own runs. `rowOfShown` maps each place in the list to its row. `rowOfPosition` maps a position in `clips` to its place, or -1 when filtered out. Out-of-range positions are left out of that map and treated as undated. Positions are moved in, not copied, to avoid a second copy of a long list.

Counts belong in the index too. I keep `categoryCounts` up to date while indexing, and `counted` and `presentIn` read from it, with no category meaning `serialAt.size()`. This makes `remove` need the removed clip's category. It decrements that count, refusing to go below zero, and erases the clip's entry from `days` when the position is in range. Every caller of `remove` has to pass the category, and that still needs a look.

Outside this file, the store should keep a `Shown` instead of the bare filtered positions. `rescanWork` should take the filter as it stands when the rescan starts and build the shown rows off the thread, so that `setClips` can adopt them if the filter has not changed in the meantime. `filteredPositions()` can then return `m_shown.positions`.

Tests should build recordings just before and after local midnight, several runs on one day, a week later, a year earlier, and undated ones. They should check that `days` matches `toLocalTime` per clip. For every filter and sort, they should compare `rows` and `headerDays` against rows built by hand, and check that `rowOfPosition` and `rowOfShown` agree with the positions. They should also check that counts and `presentIn` stay right after removals.